The classic ARQ protocol runs (stop-and-wait, go-back-N, windowed go-back-N, selective repeat) each carry their own copy of the same setup. Each has a file-local factory that wraps make_unique, a counts() builder that fills fields one at a time, and theory code that calls inherited base/finish helpers. The blocking protocol does not even have its own theory function. It borrows a shared generic one. I want each protocol to own its theory, with the shared classic arithmetic kept in one clearly named place and the repeated factory boilerplate removed. Results must stay exactly the same.

Right now SelectiveRepeatRun keeps an anonymous-namespace make() that only returns std::make_unique<SelectiveRepeatRun>(params). StopAndWaitRun, GoBackNRun and BlockingRun have the same function. Its theory() starts from base(k, p, N) and ends with finish(v, N). Those helpers seem to come from a common base, probably ClassicRun, which makes theory depend on the class hierarchy. GoBackNRun also works out its "following blocks" sum inline. Windowed go-back-N will probably need that sum as well.

I'm replacing the per-file factories with a templated Protocol::make<T> in the kProtocol initialisers. The shared start and finish math moves into a ClassicTheory header, as ClassicTheory::start(k, p) and ClassicTheory::finish(v, N). That keeps it out of the run base class. The go-back-N resend count becomes ClassicTheory::retransmissionsResent, so the windowed variant can reuse it. One thing to watch: start no longer takes N. Anything N-dependent that base did has to either live in finish or already be guarded by the N == 0 checks. I need to confirm that before I trust the outputs to match. BlockingRun gets its own theory() in place of Theory::at. It is built from Theory::hitChance and chanceOfAnyHit, and the model is documented in its header comment. That theory only sets Nres when N > h and P > 0. When N == 0, throughput comes out as 1.0. The counts() builders become designated initialisers, which only works if RunCounts stays an aggregate with fields declared in the order Nres, Nsent, steps.

For tests, the theory values of all four classic protocols should match the previous values exactly across a grid of k, p, h and N. That grid must include N == 0, and N small compared with h, for go-back-N's min(h, m) sum. For blocking, the theory needs checks at N <= h, at p giving P = 0, and at large N, where the throughput should approach the stated limit. The simulated RunCounts should not change either.